When the extractor's reply to a transcript window can't be read, the window is split in halves and retried. Today a window counts as handled as soon as any half yields something, even if another half gave nothing, so that part of the conversation is silently lost and never read again. A blank or whitespace-only reply is also taken as "nothing to remember", which covers the window. A window that was only partly read, or got a blank answer, should count as unread so it gets read again whole. The diagnostic should say so.

Today `gen` asks `port_.complete` once and repeats the request only when `wording::parse_failed` says the reply did not parse. `heal` splits an unreadable window at its code-point midpoint. For each half it keeps a usable reply, or recurses while `depth > 1` and the piece is longer than `kHealMinChars`. Otherwise, if a reply came back at all, it makes one last try with `kLastTryTimeoutSec` and `kLastTryMaxTokens`. A piece whose reply is missing, or whose last try is still unusable, is dropped without any trace. In `extract_windows` the only signal is `texts.empty()`, so `unparseable` rises only when every piece failed. A window with one good half and one lost half passes as read, and the lost half's facts are gone. The diagnostic even says such windows are "kept as empty".

The second hole is blank replies. `parse_failed` returns false for a stripped-empty string, so a reply of only whitespace is read as a valid "nothing here". In `gen` and in `heal` that covers the text. An empty completion says nothing about the transcript. It is far more likely a failure than a judgment.

I'll route every completion in this class through one private helper that calls `port_.complete` and turns a stripped-empty reply into no reply. Checking for blanks at each call site would repeat the same test four times, and a future call would likely miss it. With the helper, `gen`'s null reply goes down the same path as a timeout. In `heal`, a blank reply now skips the last try, because that try only runs when a reply exists. Instead it is recorded as a loss. I'll change the `else if (reply)` branch to a plain `else`, so a piece with no reply at all is also recorded.

To carry that back, `heal` takes a `bool* lost` and sets it whenever a piece ends with no readable reply. The recursive call passes the same pointer, so a loss deep in the halving reaches the top. Replies from the pieces that did succeed are still returned. `extract_windows` then increments `unparseable` when `lost` is set, not when `texts` is empty. A window read only in part counts as unread, and the diagnostic changes to "left unread". I still need to check what the caller does with `unparseable` and with `texts` when a window is lost. The intent is that the whole window is read again, so how partial texts are used, and whether anything stores them twice, needs a look. The parse change elsewhere makes arrays with no real candidate count as failed, which sends more windows into `heal` and makes this accounting matter more.

Edge cases to keep in mind. A window of one code point still splits, because `std::max<size_t>(1, len / 2)` makes the first piece one code point and the second empty. The empty second piece gets a request of its own, and a blank answer to it now marks a loss. That is probably rare but worth thinking about. `lost` is only ever set to true, never cleared, so the caller must initialise it to false.

Tests should pin down these behaviours. A whitespace-only reply counts as no reply in `gen`. A healed window where one half fails, either with no reply or with an unusable last try, raises `unparseable` even though other halves produced texts. A fully healed window does not raise it. A loss two levels deep still reaches the top. The diagnostic reads "left unread".